The startup sequence gives KSeF no chance to do anything when the program opens. The KSeF module needs a hook at startup, for example to deal with pending or offline-issued e-invoices. This hook should run after the other startup work, and the startup test should confirm that it runs and at which progress value.

Today the startup sequence calls a fixed set of extension hooks from startupExtensions(): trasy, drukuj, polish, polishcode, novix. Each step runs at a set progress value. Near the end the sequence writes the last-start date, sets progress to 96, checks for contractor updates, and then sets progress to 100. The KSeF module has no entry in this set, so it cannot run its own startup work. I plan to add a ksef member to StartupExtensions and call it in the sequence after the contractor-update check and before progress(100). Calling it through the existing extension mechanism keeps the base startup code independent of the ksef code. The KSeF module can then register its callback itself, probably alongside the new offline-issue support.

The test needs updating. StartupExtensions is brace-initialised, so the test has to supply a sixth mark("ksef") or the new member is left empty. The expected step list should then end with ksef@96, after wtyczki@85. This pins down both the ordering and the fact that the hook runs with progress already at 96. As before, novix should not appear outside point-of-sale mode.